When the active project has no curve (the plot shows a notice at the top saying why), the plot still misbehaves. Clicking or moving over it reports a value of 0 in the readout label, which looks like a real reading. It should show "-" instead. The legend and the readout table can also land on top of those notices and hide the explanation. They should keep clear of them and of each other. In the readout table, the frequency header line gets a colour swatch it should not have, and curve names are cut shorter than in the legend.

Today `PaintBoxOfLines` decides which corners are off limits only from `taken`. It rebuilds a `CornerBox` of `taken`'s size at each corner and excludes the corner where that rectangle equals `*taken` exactly. That works for finding the legend's corner again, but it ignores everything else drawn in the plot area. The notices that `TPlotHelper` writes at the top of the plot area, explaining why a project draws no curve, are never considered. So `LeastCoveredCorner` happily puts the legend or the readout table over them, and since a project without a curve contributes no curve points, an empty top corner is exactly what it tends to pick. The equality test also misses partial overlap: a readout box wider than the gap could reach into the legend's neighbouring corner.

I'd rather test each candidate corner with the box that is actually about to be drawn. For every corner I build the `CornerBox` of the new `size`. I exclude the corner if that box intersects `taken` or the region the notices occupied. That needs the helper to remember where the notices went. So `TPlotHelper` gets a `NoticesRect()`, accumulated per drawn notice box in `DrawNotices` and reset at the start of `Render`. An empty rect intersects nothing, so with no notices the placement is unchanged apart from the legend check becoming an overlap test. If every corner ends up excluded, what `LeastCoveredCorner` does still needs a look. I'm not changing that here.

The readout table reuses the same painter with the frequency as its first line. That line currently gets a swatch in the labels colour, which reads like a curve entry. I'll add a `header` flag so the first line is drawn without a swatch, passing false from `PaintLegend` and true from `PaintReadoutTable`. The declaration's comment should mention it. While there, I'll compute the text rectangle from a named `text_left` and the box's right edge less padding. That comes out to the same width as before, just stated more plainly. In `PaintReadoutTable` the names are elided to `kWidestName / 2`, half the legend's allowance. Using `kWidestName` makes the same curve read the same in both boxes.

For the readout label, `Readout` always formats `readout.Value`. With no curve in the active project that value is meaningless and shows as 0. The project's notice already tells me it has no curve, so `NoticeOf(*FProjects.ActiveProject()).empty()` serves as "has a curve". In that case I pass the value text as before, otherwise "-". The frequency part stays as it is, since the cursor position is still meaningful. `FReadoutHeader` and `ReadAllCurves` are untouched.

One thing to watch is ordering. `NoticesRect` reflects the last `Render`, so the overlay must paint after the helper has drawn notices for the current picture. That holds if the overlay follows the render in the paint path, which I'd confirm. The reference-marker line wrap is cosmetic only.

Tests should pin down the behaviour in the existing "projects without a curve" case. Pressing the mouse over the plot must give a value label of exactly "-" while a readout row still exists for another project. After a repaint with the legend on, both `LegendRect()` and `ReadoutRect()` must not intersect `NoticesRect()`. The other test edits are only reformatting, splitting long lines.